The plan window and vlsm carving each use their own kind of subnet request, and the vlsm one may have no length at all. I want one shared request that also keeps the amount as the user typed it ("100" hosts, "/64"), so a plan can show it beside the subnet.

Today the plan has its own Plan::Request, and the vlsm header has a SubnetRequest whose length is a std::optional<int>. placingOrder takes a vector of optional lengths and sorts missing ones first with value_or(-1). Both Plan::placeRequests and allocateSubnets copy their requests into that vector first. allocateSubnets also checks that a length is present, and lackingFor treats a missing one as length 0. Neither type keeps the text the user wrote, so a plan cannot record what was asked for.

I'll move SubnetRequest into the placement header, next to placingOrder. It will have a plain int length and an asked string, and placingOrder will take the requests directly. An optional length is no longer needed: readRequests and parseRequestLines probably refuse an amount that no subnet holds before they build a request, though I need to check that. With that, the copying into length vectors goes away in both callers. allocateSubnets then only checks length >= block.length, and lackingFor reads request.length directly. The vlsm header has to include the placement header. frmPlaceRequests and the request parsers switch to the shared type.

Tests should pin down that placingOrder keeps the order given for equal lengths. They should also check that allocateSubnets still reports the same request index and shortfall text, and that placing in a plan still refuses duplicate names.